Merging lab treatment hits into lab invoices is slow when hits come in random order. Each hit waits on memory for its invoice row and its lab-block entry. Cut that per-hit cost so large runs finish sooner, with the same results.

The lblock_entry table holds the entries of a lab block, keyed by pat_nr, plan_nr, lblock_nr and entry_nr. Today it is an ordinary rowid table, so a lookup by that key first walks the primary-key index and then does a second lookup into the table b-tree to fetch anteil and betrag. The entries are only ever fetched by their whole key, once per treatment hit. Storing the table WITHOUT ROWID keeps the rows clustered in key order and saves that second step. That is cheaper than adding a covering index, which would duplicate the data.

This goes with the prefetching and member reordering in CLULabRech. The prefetching overlaps the wait on what the row points to with the wait on the entry lookup, so the lookup itself has to be as short as possible. I should check that nothing reads rowid from lblock_entry and that the schema version or any migration accounts for the rebuilt table. A test should confirm that lookups by the full key return the same anteil and betrag as before.